Clearing a large query result (around 266 000 rows) can still hold up the window: the old rows are freed while the user keeps working, and the memory they used is never given back to the system after a clear, only after a fill. Every clear should show the empty grid at once, even beside a busy CPU. The rows should go, and their memory back to the system, only once the window is idle. Repeated search-and-clear must not pile up old results.

Today `release` drops the grid's hold on its contents. When rows × fields reach the file-local `LargeResult` (65536), it hands them to `DisposeLater` so the free happens off the window's thread. Nothing in that path returns freed memory, though: `ReturnFreedMemoryLater` is only called at the end of `fill`. A search followed by a clear therefore leaves the process holding what the rows used. I will call `ReturnFreedMemoryLater` right after `DisposeLater` in `release` as well. Both call sites will test a shared `LargeRelease` threshold instead of the local constant, so the grid and the disposal and memory-return code agree on what counts as large. I still need to check where `LargeRelease` lives and that `DisposeLater` defers its work until the window is idle, as the new comments claim.

I keep the hand-off rather than freeing inline, because freeing that many rows takes longer than emptying the grid. Deferring to idle also keeps the free from competing with the clear's own repaint, which matters for the worst-case clear, not just the median.

The edge case is a new search arriving before the window goes idle. The pending release owns only the moved-out pointer, so it must leave the freshly shown rows alone. Tests should pin three things: the cleared rows survive while the window is kept at work, they go once it is idle while the new fill stays intact, and a rapid run of fills and clears leaves at most one cleared result held.